The command-line station can read and write a sensor's wavelength calibration, but it cannot produce a new one. Someone with a mercury, argon or neon lamp has to capture a spectrum, find the peaks and fit the polynomial by hand, then build a calibration file themselves. I want the tool to take the lamp spectrum itself and match its lines against a built-in or user-supplied list. It should report each line's residual and the RMS, refuse a poor fit with its own exit code, and optionally save the result as a calibration file that --write-calibration can then apply.

Today main runs Configure, then a chain of one-shot modes such as SaveResponse, each of which acquires what it needs and exits. Calibrate decides whether the run is only a calibration read or write by checking whether any capturing option is set. CheckOutputs validates every output path before anything touches the device. There is no mode that takes a lamp spectrum and fits coefficients from it. The fitting belongs in a shared station library, LoadLampLines and CalibrateFromLamp, because the C interface and the viewer want the same fit. The CLI side should only parse, acquire, print and save.

I am adding LampCalibrate as another early-exit stage, placed right after Configure and before SaveResponse. It follows the pattern the other stages use. It returns at once when --lamp-calibrate is empty and otherwise always leaves through Exit. The lamp list is loaded before acquiring, so a bad name or a missing file fails with kExitOther without waiting on the sensor. An acquisition failure goes through ExitAcquisition, as the other spectrum paths do. The printed summary shows the lamp, the sensor label, the exposure, the peak and listed-line counts and then LampFitTable's text. I flush stdout before deciding anything, because the table is most useful exactly when the fit is refused.

A refused fit exits with the new code 9, kExitRefusedFit, and nothing is saved in that case. That lets scripts tell "bad lamp data" apart from port or file errors. I am deliberately not writing the fitted coefficients to the device from this mode. Instead the new file goes to --fitted-calibration, and the message points the user to --write-calibration with --yes. That keeps the existing confirmation, serial-number check and backup in one place rather than duplicating them. The bounds for the fit come from o.lampLimits, so the residual, RMS and search limits stay with option parsing.

Two other spots need changes. --fitted-calibration must join the CheckOutputs table, so an unwritable path fails before the lamp is acquired. The lamp mode must also count as capturing in Calibrate. Otherwise a run given only --lamp-calibrate would be taken for a calibration-only run, and Calibrate's true result would probably end it before a spectrum is ever taken. If --fitted-calibration is given without --lamp-calibrate, it is simply unused. Option parsing may want to reject that case, and it still needs a look.

Tests should cover several things. An emulated sensor with a known lamp spectrum should print the table and exit 0. A fitted file should be written only when the path is given and the fit is accepted. A fit pushed past the residual bound should exit 9 with "the lamp calibration is refused:" and its reason, and leave no file behind. An unknown lamp name should fail before any acquisition. An unwritable --fitted-calibration path should fail at the output check.